The session checks don't confirm that asking how many lines come before a step leaves the session at the step it was on. They also don't confirm that a window of exactly one line returns just that line. Both should be covered.

Right now check_session seeks, compares seen(session) with views[b], and checks trace(a, b) against the printed range. Then it checks lines_before(a) only against lines(a), and checks lines() only with a window as wide as steps a through b. If lines_before moved the session's position as a side effect, nothing would catch it. A window of one line, where an off-by-one in the line end most likely hides, is never tried. So I fold a second seen(session) == views[b] check into the lines_before assertion, and I add a one-line window starting at lines(a).

The expected text is the printed output from starts[a] up to and including the next '\n'. This probably assumes each step's output begins on a line boundary. When no newline follows, find returns npos and npos + 1 wraps to zero, so the expected line is empty. That fits a window at or past the end, but an unterminated last line would need a look. The carriage-return bookkeeping in Reading is being restated in terms of delivered characters. It counts the same positions as before, so no test expectation there should move.